The live hand-eye calibration and evaluation panels show only the generic algorithm parameters and a compute button. While the two pose streams are running, a user has no way from the panel to record a pose pair, throw away the pairs recorded so far, or see how many pairs there are. Both panels should offer these controls. The pair count should stay current even when pairs arrive from a streaming thread, because users need to know when they have collected enough pairs to compute.

Today both LiveHandEyeCalibrationController and LiveHandEyeEvaluationController derive directly from DefaultAlgorithmController. So each panel gets only the default parameter widgets and compute handling. The record and clear actions and the sample count are the same for both. Putting them in each subclass would duplicate the widgets, the wiring and the signal handling. I'll put them in one intermediate class, LiveHandEyeController, that both derive from. It takes a LiveHandEyeAlgorithmBase pointer, which is presumably the common base of the two live algorithms, and keeps it alongside whatever the default controller stores.

The new class overrides init() to build the record button, the clear button and a QLabel for the number of pairs. showSampleCount() refreshes that label. It also overrides onCompute(), probably so that a compute can refresh the count or check the pairs first. The algorithm's sample-changed signal may fire on a worker thread, so the handler must post to the GUI thread before touching the label. I'll hold the subscription in a shared_ptr<SignalConnection> so it disconnects in the out-of-line destructor, before the widgets go away. Forward declarations of QLabel, SignalConnection and the base algorithm keep the header light, but the source file will need the real includes. The two subclass constructors must now pass the algorithm and a title up to the new base.

The accessors for the record button, the clear button and the label let a test drive the panel. Clicking record should raise the count shown, and clicking clear should reset it. A sample signal sent from another thread should update the label only once the GUI event loop has run.